Every node visit pushes the model-view stack and loads the node's world matrix into the new top. That is a full 4x4 matrix copy per node per frame, even though the top is usually only read. On large scenes this copy cost adds up. Node visits should be able to make their matrix the stack top without copying it. The stack must behave exactly as before: pushing, multiplying, loading, popping and reading give the same results, and a node's own matrix is never written.

Today the model-view stack is a plain vector of Mat4, like the projection and texture stacks. pushMatrix copies the top, loadMatrix overwrites it, and popMatrix pops back, so a visit writes two matrices per node. I want an entry that can refer to a matrix the node owns. It is copied into the entry's own storage only when something modifies the top, such as multiplyMatrix, loadMatrix or loadIdentityMatrix. I also want to keep a depth counter separate from the vector size. Then entries above the depth are reused, and a steady frame neither allocates nor writes a matrix. I'm giving the visit its own inline push and pop instead of changing the general API. That keeps the common path short and leaves the projection and texture stacks untouched. The caller has to keep the referenced matrix in place until the matching pop.

The edge cases need care. pushMatrix on top of a borrowed entry should borrow the same pointer again. A later change then copies into the new entry and leaves the node's matrix alone. A pop at depth 1 still has to fall through to the logging path and be ignored. Growing past the stored entries must emplace a new one.

The test should pin down several things. After the push, getModelViewMatrix returns the very address of the node's matrix. Multiplying a pushed copy gives original * s while the node stays unchanged. Popping restores the original, and loading identity doesn't touch the node. It should also push deeper than any earlier visit and then unwind, checking each level's address. Finally, one pop too many must leave the last entry in place.